When Nds_Tok_Release refuses an element the token does not name, its warning text truncates both pointers to 32 bits. On 64-bit builds the printed addresses are wrong and cannot be matched to the real element. The warning should give the addresses in full width, still at least eight hex digits.

Today, when the resolved element differs from the one passed in, the mismatch branch formats "Tok=%08X pEle=%08X pVele=%08X". It casts each pointer through uintptr_t down to uint32_t, on the grounds that the detail's 32-bit fields hold them that way. On a 64-bit target that drops the upper half, so the warning can show an address that matches neither pointer. I keep the token field as it is. For the two addresses I cast to unsigned long and print with %08lX. That keeps the eight-digit minimum the text had and grows to the full width when the value is wider. It assumes unsigned long can hold a pointer, which holds on LP64 but probably not on LLP64 targets, so that needs a look if such a build exists.

The existing test only checks the "Tok=00000001 pEle=" prefix. It should build the exact expected string with the same formatting from b and a and compare the whole warning.